The menu program list and the reopen-files list each carry their own copy of the "move item up/down" logic, with hand-written bounds checks. I want one shared implementation of this behaviour so both lists agree and a future fix lands in both places.

Right now TMenuExeFiler::flytOp and flytNed, and the same pair in TReopenFilerBase, each check the index by hand. Moving up rejects an index at or below 0, or at or above the count (FFilantal or FAntal). Moving down rejects a negative index, or one at or above the count minus one. Otherwise they swap the item with its neighbour. The bounds come from a separate counter field, not from the list itself, so they can drift. I'll add a small templated helper pair, lists::moveUp and lists::moveDown. They should probably check against the container's own size and return the same bool. I prefer this to patching each copy, because the logic is the same in both classes.

A test of the helpers should pin down that:
- moving index 0 up fails;
- moving the last item down fails;
- negative and out-of-range indexes fail;
- a valid index swaps exactly two neighbours and leaves the rest of the order alone.

I still need to check whether FFilantal and FAntal always match the list sizes.